The lesson window class, the function that opens a lesson and the lesson-window lookup now live in a `lessons` namespace. The hint window class and the function that shows a hint live in a `hints` namespace. The test suites and the hint-opening benchmark still refer to all of these unqualified, at global scope, so they no longer build. The tests should use the namespaced names while checking exactly the same behaviour as before. This matters because the test suite must keep compiling and guarding the lesson and hint windows.

The lesson-window tests declare locals as `ExerciseWindow *` and `qobject_cast` forms to `ExerciseWindow *`. One test calls the free function with an explicit global qualifier, `::openLesson(2, {...})`, so that it does not pick up the fixture's own `openLesson` member. Now that `ExerciseWindow`, the free `openLesson` and `lessonWindowInfo` sit inside `namespace lessons`, none of these names resolve. `::openLesson` in particular no longer refers to anything.

The fix is to qualify each use. I prefer explicit `lessons::` prefixes over a file-wide `using namespace lessons`. A using-directive could make `openLesson` ambiguous or confusing next to the fixture member of the same name, and the call that deliberately reaches the free function would lose its clear meaning. Writing `lessons::openLesson(2, ...)` keeps the distinction between the free function and the fixture's `openLesson(row.index)` visible. The fixture member itself stays unqualified because it is a member call.

Other files need the same treatment. The fixture header forward-declares `class ExerciseWindow;` at global scope, and that declaration has to move inside `namespace lessons`. Otherwise it names a different, incomplete type and `qobject_cast` fails. The fixture's `openLesson` return type, its `m_window` member and its use of `lessonWindowInfo` change to the qualified names. The desktop tests, with their `m_lesson` member, their static `openLesson` helper and the `std::function` signatures in their case tables, get the same `lessons::` qualification. The hint fixture, the crystals test and the hint-opening benchmark use `hints::HintWindow` and `hints::showHintWindow`. I should grep the rest of the tests for any remaining unqualified uses, and check that any forward declarations of `HintWindow` are also wrapped in their namespace.

No behaviour is meant to change, so the tests themselves are the check. Every test should build and pass with the same assertions as before. That means the window opens visible and non-modal, grey fills to the edges when the window is enlarged, and the opener gets exactly one opened and one closed callback. It also means that closing the lesson closes only its own hint windows. If the `qobject_cast` ever returned null because of a mismatched declaration, the `ASSERT_NE(window, nullptr)` checks would catch it.